A comparison whose right-hand side calls a user function gives the wrong answer when that function does a comparison of its own, such as the recursive Fact. The left operand's value gets lost across the call. Comparisons should hold no matter what the right side calls.

In the CallsRecordsAndArrays test, r6 is Fact(6) / 8, which is 90. Fact(3) * 15 is also 90, so a check like "If r6 = Fact(3) * 15" should take the branch. I expect it probably does not. My reading is that the comparison code puts the left value in d5 and then evaluates the right side. Fact uses d5 for its own If comparisons, so the call probably overwrites the left value before the compare runs. Calls that don't compare internally would hide this, which is likely why the existing tests pass.

The fix belongs in comparison codegen. It has to keep the left value safe while the right side is evaluated, for example by pushing it to the stack and restoring it afterwards. I'd rather do that at the comparison site than make every function prologue save d5. The saving should probably apply whenever the right side may contain a call, nested calls included. I also need to check whether other operators that keep a left value in a register while evaluating the right side have the same problem. The test should add the Fact(3) * 15 comparison that bumps r6 and expect 91.